Registering a font under a name that another font already uses is accepted today, and letter case is not considered. Both LoadFont and LoadFontStandard do this. The result is a font resource dictionary with two equal keys, and Length may measure with a font that is not the one the viewer draws. A second registration under a taken name, in any letter case, should be refused and should write nothing.

Both registration functions today check that the writer is usable and that Name is a valid PDF name. Then they begin an object and append "/Name n 0 R" to FontsList_. Nothing looks at names already registered. Length finds metrics through FontMisurato, which walks LoadedFonts_ and compares with UgualiSenzaMaiuscole, so "fnta" and "FntA" already match there. A duplicate would give the /Font dictionary two entries that clash, and the metrics lookup would return the first match, which need not be the font the viewer picks. LoadedFonts_ only holds fonts with widths, so it cannot catch a clash with a standard font. I will keep a separate list, NomiFont_, of every registered name. A small helper, NomeFontLibero, will test it case-insensitively with the same comparison Length uses.

The check has to run before BeginObj, next to the NomePdfValido test, so a refused name begins no object and uses no object number. The name is recorded only after the object is written, in both functions. I also need to update the header comment and add an <algorithm> include for none_of. The test should register FntA with Arial and check that a second LoadFont("FntA") and LoadFontStandard("fnta") both fail. Length must still measure with Arial. The output should contain the single /FntA entry, with the page object taking number 7.